The live charts redraw constantly while the rig streams data, and each redraw rebuilds a full Qt Charts scene, which is costly. The chart widget should paint its own curves cheaply. The tests that double-click a chart or inspect its view should keep working against that widget.

Today Diagramm wraps a QChart inside a QChartView subclass. It holds three QLineSeries and two QValueAxis objects, and redraw() replaces each series' points. So every streamed update pushes work through the Qt Charts scene. I plan to have Diagramm paint itself: keep the computed points as three polygons in chart units, and draw them in paintEvent. The double-click goes into Diagramm's own mouseDoubleClickEvent, which calls aktiviert. Faster rendering inside QChartView would still rebuild the scene on every update, so I am dropping Qt Charts from this widget entirely.

After that, ansicht() returns the widget itself, and there is no viewport() to target. This test file and the charts test both double-click ansicht()->viewport() and include QChartView. Both must click ansicht() directly, and the include goes. The double-click still has to open the scale dialog. The charts test should also check the new accessors. Every valued cell becomes a point, and a point outside the old range lies inside the widened axis reported by achse().